The fault-injection test for the help screen (`/?`) takes for granted that a failed write to standard output ends the run with no failure report. It expects only the program's own bytes, with nothing after them. The runtime now prints a two-line exception report, so that expectation is out of date. Allocation failures are not exercised at all either. The test should accept the runtime's report after the kept bytes, cover a failing allocation, and record how many faults it injected. Then a silent shrink in coverage would show up.

Today, when call n is a write to standard output that fails, `HelpScreenEndsAsEachFailedCallGives` compares the whole output exactly against the kept bytes plus `ReportAfterFailedLine(112)`. That helper ignores its code and returns an empty string. It was a placeholder for a time before failure reports existed. The kept bytes come from `ScreenBytesOnPipeAfterFailedBlock` for a pipe and from `ScreenLinesBefore` for a terminal. Now that the runtime reports the failure, an exact comparison can no longer work. The report carries an address ("at" followed by eight hex digits). It also mixes line endings: a plain newline after the first line and CR LF after the message.

So I want to match a pattern, not compare a fixed string. `Report(className, message)` builds the two-line report as a regex. The class and message go into the report text as they are, without escaping, so I keep them to names and words that have no regex meaning. The trailing period is escaped by hand. `IoReport(code)` puts "I/O error" and the code into an `EInOutError` report. `CheckReportAfter(out, kept, report)` first checks that the output begins with the kept bytes, then runs `regex_match` on everything after them. It returns an empty string on success and a description on failure, so `EXPECT_EQ(..., "")` prints what went wrong. Another option was to regex the whole output, but that would mean escaping the help screen itself, which is fragile. Comparing the prefix literally and matching only the tail is simpler.

There are edge cases. If the output is shorter than the kept bytes, the prefix check fails first, so the out-of-range `substr` in the second branch is never reached. The `std::min` is there only as a guard. With an empty kept string, which is the malloc case, the whole output must be the report.

Malloc also has to be failable. The wrapper setup probably needs a `TANDREL_WRAP(malloc)` next to the other wrapped calls, so that malloc shows up in the recorded call list and the `*:n` fault spec can fail it. When malloc fails, I expect exit code 1 and nothing on the output but the `EOutOfMemory` "Out of memory" report. That relies on the help text being built before any byte is written, which I should confirm by looking at the runtime. I still need to check that no malloc happens so early that the report itself cannot be printed. If the runtime calls malloc while writing the report, the failing call's index still decides which branch runs, so it should be fine. The fstat branch stays as it is.

Finally, I count every injected fault across both sinks and record it with `RecordProperty("faults_injected", ...)`. If the wrapper list or the clean run's call list shrinks, the test would still pass quietly. The recorded count makes that drop visible in the test output. The test should pin down exit code 1 and the report pattern for both the write and malloc failures, on both pipe and terminal.